A dry-run install over an already installed extension plans the install against the configuration files as they are now. It ignores the removal that would happen first, so the printed plan can differ from what a real install would do. The dry run should plan the install against the files as that removal would leave them.

Today Remover::setDryRun takes only a flag. In a dry run, its ConfigurationEditor reads the files, reports the edits and then throws the results away. The install command in the CLI then plans the Installer against the untouched files, which is why it prints a caveat that the install is planned before the removal. The cause is that nothing carries the removal's planned texts over to the install. So I'm adding an optional pointer to a path-to-text hash. Remover stores it and passes it to its editor, the same way Installer and ConfigurationEditor take it. The editor reads from that hash in place of disk and writes each planned edit into it. The pointer defaults to null, so callers that don't care keep today's behaviour.

I'm sharing one hash rather than building a virtual filesystem, because edits only touch text files keyed by path. One edge case is a file present only in the hash. In the editor, a planned path skips the "not present" shortcut, so it still gets edited. A test should pin down that a dry-run reinstall plans inserts against the post-removal text, with nothing written to disk.